At start-up the dashboard opens serial port 10 on its own and carries on. The technician never gets to pick or confirm a port, and the desktop build cannot detect which ports exist at all. We want the classic "Communications Port Settings" dialog at launch. It should scan the ports, preselect port 10 when it is available, and hold the STOP/START button disabled until the technician presses OK. OK then opens the chosen port at 38400 baud and starts the connection sequence with the progress window showing. This matters on machines where the adapter is not on port 10.

Right now `frmMain::Form_Load` resets the window and then calls an optional `CommStartup` hook if one is set. The test rig's `load()` only calls `Form_Load`, and the startup test expects the port to be open afterwards: port 10, settings "38400,n,8,1", `lblOpen` reading "Open". No step in that flow lets the technician choose a port. On the desktop side the probe is a stub whose `probe` returns `PortState::Absent` for every port, so a port list could not be built even if something asked for one.

An optional hook can be silently unset, and a port dialog needs real state: its own window, a port list, OK and Cancel, and the STOP button it has to enable. So I'll make the startup dialog a member of `frmMain`, built from the platform, `receive.cmdSTOPComms`, `sequence` and `indicators`. `Form_Load` will then always call its `CommStartup` with the platform port and the caption "Communications Port Settings". The dialog's window also has to be added to `windows()` so the front end renders it. I'll move the open-error wording out of `ReceivePath::showOpenFailure` into a static `OpenFailureText`, probably so the dialog can report a failed open with the same words the STOP/START button uses.

Ordering is the subtle part. Start-up still opens port 10 first with the old "38400,n,8,1" settings. If the dialog scanned while that port was held, port 10 would probably come back busy and not be preselected. The dialog therefore has to close the port before it scans. Once the dialog is up, the port is closed, the combo reads " COM  10", `lblPort` shows "Port 10", and STOP is disabled. Pressing OK reopens the port with "38400,N,8,1", which is an uppercase parity letter, so the loaded-rig expectation in the stop/start test must change to match. After OK, `lblOpen` is "Open", STOP is enabled, the progress window is visible and `bStepDone` is true.

This ripples into the fixtures. The rig constructor should mark port 10 as Free in the probe, and `load()` should become `Form_Load` followed by a click on the dialog's OK, because most tests want an open, running port. Tests that only need the state right after `Form_Load`, such as the progress-window test, should call `Form_Load` directly. The STOP-disabled check belongs in the startup test now, not in the layout test. On the desktop, the stub probe gets replaced by a Linux probe. The dialog needs a layout entry and a view accessor. The asset-ID end-to-end test must check that the simulator's link is preselected, and both end-to-end tests must click OK before they rely on "Open". The asset-ID test should also switch off `tmrLoopBack` so the sequence doesn't interleave its own requests.

The startup test should capture the state at the exact moment the dialog becomes visible. A listener on the dialog window can record whether `lblOpen` said "Open" with "38400,n,8,1" at that point, which proves the port really opened at start. Before `Form_Load`, the test clears the probe states and then sets only port 10 to Free. After that the test asserts the closed port, the preselection, the label and the disabled STOP. Then it clicks OK and checks the reopened port, the new settings string, the enabled button, the visible progress window and `bStepDone`.